This source file, and several others, do not follow one consistent layout. Include blocks are out of alphabetical order, so the "ui/" headers sit above the "app/" ones. The control tables pack a varying number of fields onto each line. Some lines run past the column limit, while a trivial one-statement function is spread over three lines. Running the formatter therefore produces unrelated churn in every later change, which makes real edits harder to review. I want these files to already match the formatter's output, with no change to behaviour, layout or text.

Right now the main-window source lists "ui/app_context.h" and "ui/controls.h" ahead of the "app/", "calibration/" and "tlm/" headers. The rest of the block is sorted, so those two look like leftovers from an earlier edit. The kControls table of ControlSpec entries is hand-wrapped: some entries put name, kind and text on one line and geometry on the next, others mix tool tips into the geometry line, and the entries do not all break in the same place. In RunStartup the loop that disables mnuOpenFile, mnucommadelim and mnuCoeff is a single line that runs past the column limit. CreateMainWindow, whose body is one return statement, takes three lines.

None of this is a bug. It is drift: the code is written in roughly the formatter's style, but does not match its output. The same pattern appears in the test file, the graph form's kFixedControls table, and ProgramFont. That tells me the fix is a sweep across files, not a local touch-up to one file.

I won't hand-edit these spots into a style I prefer. Instead I'll run the project's formatter and accept what it produces. The packed style is easier to scan for geometry, but a hand-kept style is exactly what drifted. The formatter puts each designated initializer on its own line once an entry no longer fits on one line. It also joins the short function onto one line, collapses the short Default case in ProgramFont, and re-fills the font family lists. I'll take all of that as is, because the aim is that the next formatter run changes nothing.

The one edit that is not purely whitespace is the include reordering. Moving "ui/app_context.h" and "ui/controls.h" below the calibration and tlm headers only works if those headers are self-contained. If any of them was quietly relying on the ui headers being included first, the build will break, and I'll fix that by adding the missing include where it belongs. In the graph file, "graph/graph_data.h" moves above the ui headers, and the same check applies. The designated initializers keep their field order, which they must, since the order has to follow the struct's declaration. Wrapping changes no values. In the test, the trailing comment on gDataLoaded gets realigned, and the menu-expectation list and the Expected struct get re-broken. These are cosmetic too.

Besides the main-window source, this touches the main-window test, the graph form and the controls helper that builds fonts. There are probably other files with the same drift, and they should go through the same pass so the whole tree is consistent at once, not piecemeal.

For verification, no new test is called for, because behaviour must not move. The existing MainWindowTest already pins down the things a bad reformat could disturb. It checks each control's text, tool tip and pixel rectangle (for example frameDecode at 8, 16, 161, 105). It checks the enabled and checked state of optMode(2), cmdOpenFile and cmdWriteFile, and that the three menu actions track the loaded flag. It checks the exact menu tree text. Those tests should pass unchanged, and a clean build confirms the include order holds. A last formatter run that reports no changes shows the files now match its output.